In the skin benchmark, each family's painter and its blit floor are timed in two separate 300-run batches, one after the other. Machine noise can land on one batch and not the other, which skews the painter-to-floor comparison. Both figures should be measured under the same conditions so the ratio can be trusted.

Right now MeasureFamily times the floor first: 300 runs that open a WindowDc on the control, BitBlt its rectangle from w.composite, and call GdiFlush. Only after that does it time the painter, 300 runs of f.paint with a GdiFlush after each. Because the two batches run at different moments, a burst of background work or a change in clock speed can inflate one median and leave the other alone. That distorts the ratio between them. The fix is to interleave the two operations one sample at a time, using the MeasureSideBySide helper in the shared bench header. It does one warm-up run of each operation, then alternates them runs times and returns a pair of Timings. I put the painter first and unpack the result into painter and floor, which keeps the names the rest of the function already uses.

I pass 600 runs. That matches the combo bench, which uses 600 for its own side-by-side pair. The menu row is different: one row is near the clock's step, so it times ten rows per sample and divides the result. I don't need that here, because a family paints a whole control and takes much longer. The separate paint Measure through InvalidateRect and UpdateWindow stays as it is. A quick check is that the printed floor stays close to the old figure and the painter/floor ratio varies less from run to run.